Every host (desktop, web) has to redo the same input bookkeeping, and some input never reaches the game. Mouse-wheel and touchpad scroll or pinch are dropped. Each host maps device touch identifiers to the game's touch slots on its own. On dense phone screens the game lays out one surface pixel per device pixel, so its buttons come out tiny. Hosts also cannot react when the module stores a configuration value. The shared host layer should cover all four, so each front end stays thin and they all behave the same.

Today the host header offers `SetSurfaceSize(width, height)` and nothing else about size, so the surface the game lays out on is always the drawable. On the web that means a phone at a high device pixel ratio gets a surface as wide as its physical pixels, and the layouts' roughly 96–100 pixel buttons shrink under a thumb. I am adding an optional drawable size to `SetSurfaceSize`. It defaults to 0 x 0, meaning pixel for pixel, so existing callers keep their behaviour. Each host then chooses its own density: the web caps it at a layout density, and the desktop reads a density option.

Pointer input covers press, move and release only, so I am adding `PointerWheel(scroll, zoom)`. Scroll is in surface pixels and zoom in thousandths of a doubling, reported at the pointer's position. Wheel events can come at any time, so in the implementation the travel that arrives between updates collects separately. The game then sees a stable value from one update to the next instead of a value that changes mid-frame.

Touch slots are kept by hand today: the web host holds its own `touchIds`/`slotUsed` arrays. I am moving that into a shared `TouchSlots` class keyed by the device's 64-bit identifier. A new finger takes the lowest free slot, and one beyond `S3E_POINTER_TOUCH_MAX` is ignored. Slot 0 also drives the single pointer. A lift or a cancel releases the finger where it was last seen. Each call returns the slot, or -1 for a finger no slot holds, and `Held` checks its bounds, so a host can pass any result straight back. A new `configChanged` hook reports `s3eConfigSetString`, so a host can persist or mirror settings; on the web that is probably session storage.

The registry's own djb2 `HashName` is a copy of the module's hash, kept because a host loading the module as a shared library cannot call the module's function. I am dropping it from this header and using the shared `platform::HashServiceName`, so the two cannot drift apart. Any other callers of `HashName` still need checking. Tests should pin down:
- lowest-free-slot assignment and slot reuse after release;
- -1 for the extra finger and for an unknown id on Move or Up;
- wheel values latched per update;
- registry hashes matching what the module looks up;
- a zero drawable behaving as before.